This test file sets up its own offscreen 1920x1080 screen, writing a temporary config and setting QT_QPA_PLATFORM before the application object exists. Other tests that need the same fixed full-HD screen would have to copy that code. The setup should be shared by test code so every test gets an identical screen from one definition.

Right now a file-local UseFullHdScreen writes a JSON screen description, one "fhd" screen of 1920 by 1080 at 96 logical DPI and dpr 1, into a temp file named with the process id. It then points QT_QPA_PLATFORM at the offscreen plugin with that configfile. kFullHdScreen is a namespace-scope constant, so all of this runs during static initialization, before QApplication is built. That timing is the point: the platform variable must be set before the app starts. I'm moving the function into a shared test-support header and source under the test_support namespace, which the file already uses for ProcessUntil. Here I keep only the initializer, now calling test_support::UseFullHdScreen.

The shared version has to behave the same: the same screen geometry, false when the file can't be opened, and the same environment variable. Defining it out of line is fine as long as it is still called from a static initializer. Since it only writes a file and sets an env var, it probably doesn't rely on other globals, so initialization order across translation units shouldn't matter. The "sweep" part of the temp file name was specific to this test, so the shared helper probably needs a more general name. The new source file also needs adding to the test build target. The QDir and QFile includes may no longer be needed here, which is worth checking. For coverage, the existing placement test should still pass, meaning the stored window placement fits the screen unchanged.